The simulated desktop used by our scenario runner and tests still names its shortcut recorder, and the interface it implements, after the third-party recorder library and Cocoa (SRRecorderControlWithTagid, SRRecorderControlDelegate, a "tagid" setter). Other AppKit-style names still leak in too: NS pasteboard and popover constants, NSBoxType, and modal response codes. The platform abstraction should read in our own vocabulary, and this file's record, clear and end-recording statements have to follow the new recorder name. The scenario statement words themselves must keep working unchanged.

This file registers the settings statements. For "record", "clear" and "end-recording" it finds the recorder in a given row of the shortcut table through onRecorder. onRecorder returns early when there is no table or when the row is at or past numberOfRows(). It then runs a callback on the recorder. recorderStatement binds a pointer to a member function of the simulated recorder class, which is userClears or userEndsRecording. Every one of these spots names SimRecorderControl.

The simulated recorder class is being renamed to SimShortcutRecorder. The interface it implements becomes TaggedShortcutRecorder and its delegate becomes ShortcutRecorderDelegate. Because this file refers to the class by name in callback types and member pointers, it won't compile until it follows the rename. I could have added a type alias for the old name, but the point of the work is to drop the library-derived vocabulary, so an alias would keep the name I want gone. A straight rename here is the cleaner choice. Nothing about behaviour changes. The same row bound check, the same userRecords call with flags cast to uint64, and the same table keys all stay. Elsewhere, the views factory method becomes makeShortcutRecorder, recorderIn and the test agent's recorder() return the new type, and the recorder test uses setShortcutTag in place of setTagid. I should grep for any leftover SimRecorderControl or SRRecorderControl references.

The existing scenario and recorder tests should keep passing as they are. They need to pin down three cases. A recording in a valid row reaches the delegate. Clear and end-recording invoke the right member. A recorder whose tag is outside the catalogue (3 or -1) leaves the trace empty. Since this is a pure rename, an unchanged trace output is the thing to check.